Several source files go past the project's line-length limit. In this file that includes a one-line for loop in AppendJsonField and two long throw LinkError(...) expressions, one in CheckSalesTaxItem and one in ImportLists. Other files have long constant initializers, function signatures and test assertions with the same problem. The code should be reformatted to the house style so the formatter check passes and diffs stay readable. The reformatting must not change behaviour, error message text or the tests' expectations.

AppendJsonField walks a JSON object and recurses into each field with a for loop written on a single line. In CheckSalesTaxItem the LinkError is built from a QStringLiteral that spans two string pieces, and its .arg call hangs off the end of the constructor argument. ImportLists does the same thing when store.Add throws a StatusError: the message carries the kind, the compact JSON of the fields and the status message. These lines run past the column limit, probably the same limit the other files are being wrapped to, since their new breaks sit around 110 columns.

Nothing here is a logic problem. I am applying the formatter's layout, not hand-tuning each line. The for body goes on its own indented line with no braces, which matches how other files in this batch treat single-statement ifs. Each throw breaks after the opening parenthesis so the QStringLiteral starts on its own line and the .arg chain is indented under it. I keep the adjacent string pieces exactly as they are. That means the concatenated message, including the quotes around the item name and the "needs the account its tax posts to" wording, stays byte-identical. Callers and tests that match on text like "is already in use" must keep passing.

The same pass covers the wine COM test, the request parser (ParseFailure and Today lose their one-line bodies) and the sandbox tool test. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what shows the change is safe.